The collection of pathological page shapes that checks the HTML parser for superlinear behaviour leaves out two worst cases. One is a single start tag carrying a huge number of attributes whose names keep repeating, so most of them are duplicates to be dropped. The other is text interleaved with nameless end tags ("</>"). Both should be measured like the other shapes, so that a quadratic slowdown in either one is caught.

The shapes() list pairs a label with a prefix and a repeated unit, or else with a generator function for pages that cannot be built by repeating one unit. html_start_tags and reopened_attributes are examples of the generator form. A repeated-attribute-names page is one tag that keeps growing, so it cannot be a repeating unit after a prefix. I am writing a generator, repeated_attribute_names. It starts with "<!DOCTYPE html><p" and appends " aK=v" with K = n % 100 until the page reaches the byte budget. Then it closes with ">x", so the tag ends and there is some content after it. Using n % 100 keeps the set of distinct names at a hundred no matter how large the page gets. That makes almost every attribute a duplicate, which is exactly where a linear scan of the names already seen, per attribute, would turn quadratic. A hundred is small enough that the check itself is cheap, so any growth beyond linear shows up clearly.

The nameless end tag fits the plain prefix-plus-unit form. "x</>" after "<!DOCTYPE html><p>" sits beside the existing ignored-end-tags shape ("x</x>"), because the tokenizer probably handles "</>" on its own path and drops it. The attribute-names entry passes false for the flag, and both new entries follow the conventions of their neighbours. The tests should pin down that cost stays roughly linear in page size for both shapes.